Right now, writing a resource fork back zero-fills bytes 16 to 255, the area set aside for the system and the application. Other programs keep data there, and just adding a resource silently wipes it. Those bytes should be read with the fork and written back in place, with the data still starting at 256.

Today the parser ignores everything between the 16-byte header and the data. The writer builds a 256-byte zeroed header, so whatever another program stored there is lost on any write-back. I plan to carry these bytes in a reserved field of the parsed content. The parser copies them from offset 16 up to the smallest of 256, the data offset and the map offset. The writer emits them after the header, so the data stays at 256 and is never moved to match the source.

Forks whose data begins before 256 can keep only the bytes that actually lie before the data; the rest become zeros. Forks whose data begins after 256 keep just 240 bytes. I need fixtures for this: one fills bytes 16–255 with a recognisable pattern, and one moves the data and map to an arbitrary offset. Tests should check offsets 256, 128, 16 and 600 with whole and partial extents. They should also confirm round-tripping, and check that a blank fork still has zeros there.